The end-to-end test runner cannot test what the converter does while its output is blocked. We want a test that stalls the program mid-run, for example to cut a mapped file short, and also one that closes its output early as `| head -c N` would. The runner must also report which signal ended the program.

Today `run` sends standard output and error to temp files and polls `waitpid` until the child ends or the deadline passes. The program never blocks on its output, so a test cannot reliably act at a known point in the middle of a run, such as truncating a data file while it is mapped. `outcome` also records only `crashed` and not which signal ended the run, so a test cannot tell SIGPIPE from a kill. Hooking the program itself is out, so the header gains three things in `runOptions`: `pipedStream` picks stream 1 or 2, `whileBlocked` is a callback, and `closeAfter` sets an early close. `outcome` gains `signal`.

The runner waits until the pipe is nearly full, calls `whileBlocked`, then reads to the end. With `closeAfter` it reads N bytes and closes. The child needs SIGPIPE reset to default, as a shell does. The deadline still applies while waiting and reading. A test should pin the read-fault error after truncation and a SIGPIPE ending after an early close.